There is no way to check the whole app-name table against the reader. Every name that Strong, Hevy or FitNotes use should be written as its catalogue exercise and read back as exactly that exercise, without doubt. Today only a few hand-picked names are tested, so one bad row could slip through. A test should be able to walk every known name.

Right now catalogueNameOf() builds its folded lookup hash inside a function-local static. That means only it can see which names the table holds. A test that wants to go over every name would have to copy the table or list names by hand, and either one drifts out of step with the table. I'll move the static into its own function in the anonymous namespace, byAppName(), which returns a reference to the hash built once. catalogueNameOf() keeps its behaviour but calls that function. A new public knownAppNames() returns the hash's keys, and the header declares it next to catalogueNameOf().

The keys are folded forms, not the raw spellings, so the list has one entry per distinct folded name. That is fine, because catalogueNameOf() folds its input anyway. The new test writes each name with writtenName(), adds " 3x5 80", and reads it back. It expects one exercise, no doubt, and a name equal to catalogueNameOf(name). It should also assert that there are more than 100 names, so that an empty list cannot pass without anyone noticing.